When a single-threaded service is started without ever being initialised, Start just carries on quietly. That hides a misuse that should fail loudly in debug builds. A service stopped before its worker thread reaches Start must still be tolerated: no abort, no restart, and Run returns at once.

Today, when `_thrd_max_num == 1`, Start only records the caller's thread id in `_thrd_id`. It then tries a compare-exchange of `_running` from 1 to 2 and bumps `_local_id_cnt`. Nothing checks that the service is in a startable state. If the CAS fails, that looks the same whether the service was stopped early or never set up. The existing comment covers only the stopped-early case, so the never-initialised contract break goes unnoticed. I want an assert on `_running == 1` in the single-thread branch, so a bare Start aborts in debug.

A plain assert would also fire in the legitimate race where Stop runs before the worker arrives. So I exempt that case: `_running` is 0 and `_pool_begin` is nonzero. I take a nonzero `_pool_begin` to mean the service was probably set up before being stopped, but I still need to confirm where it gets set. I read `_running` twice for this check. The CAS and thread-id store stay as they are, so a stopped service is not revived. Tests should cover two things: a death test for starting an uninitialised single-thread service, and a test that stopping before the worker runs neither aborts nor brings the service back.